The VTK end-to-end test has if/else statements packed onto single lines, with the branch body on the same line as the condition. Other test and writer sources are being reformatted to one consistent style, and this test should match that style without any change in what it checks.

In HeatPlateResultsReadBack, the loop over the 25 nodes checks the temperature array. It expects zero temperature where x is 0.0, which is the held edge, and expects a positive temperature everywhere else. Each branch currently sits on the line with its condition. Elsewhere the code style is being normalised: access specifiers are indented, switch cases are split across lines, and long declarations are wrapped. So this one-line if/else is out of step with the formatter's output. I'll just move each branch body onto its own indented line under its if or else.

I won't add braces or restructure the loop. The goal is formatter-equivalent output, not a logic change. Behaviour has to stay identical: the same conditions, the same EXPECT_EQ and EXPECT_GT, and the same failure messages with the node number. No new test is needed. The existing test passing unchanged is the check, along with the formatter leaving the file untouched afterward.